The converter accepts only .scx forms and folders of them. A FoxPro project file (.pjx) is today kept as a plain file, so it gets no special treatment. Users want to pass a .pjx and have its listed forms converted, with its class libraries found and its main form respected. Forms the project lists but that are missing should be reported, and the run should go on rather than abort.

Today ExpandInputs returns a plain vector of RunInput. A folder expands to its .scx files, and anything else is passed through as a file. A .pjx is therefore treated as a form, and nothing it knows reaches the run: its form list, its class libraries (TYPE V), its name, its MAINPROG form. The run needs all of these, so I am changing the return value to a struct. It carries the forms, the library files the projects list, and an optional ProjectOutput. That output is named after the first project file, with main_input being that project's main form path. Later projects add forms and libraries but do not rename the project. A .pjx is recognised by extension with SameText, so letter case does not matter. Its forms come from ProjectRunInputs and keep their subfolders under the project folder.

Reading a project goes through the table layer, which throws ETableError or EDatabaseError. The caller must treat those as a failed run, not a usage error. In the .pjx branch I don't catch them; I document them in the header. A form the project lists but that is missing has an empty path and a non-empty missing_from. FindOutputClash should skip such inputs, since they write nothing; otherwise two missing forms could falsely clash. Tests should pin these down: a mixed case .PJX is expanded, missing forms cause no clash, the first project names the output, and an unreadable .pjx yields the failed status.